The restore dialog lists backups in plain text order, so a file from 2024_10_... comes before one from 2024_3_..., and the newest backup is hard to find. The list should put the newest backups first by the date and time in each name, with any oddly named files last. Backups can also take a while and show no sign of being busy, so the wait cursor should show while one runs.

restore_database currently passes the output of backupFiles(folder) to chooseBackup exactly as it comes back. Backup names follow backupFileName, year_month_day_hh_mm_ss_Manual.db, and month and day are not zero-padded, so text order misplaces them: 10 sorts before 3. The fix belongs in restore_database and not in the chooser, because every chooser should get the same order. I'll parse the six leading underscore-separated numeric parts into an array and sort on that array, descending. A name whose leading parts don't parse (empty part, more than four digits, or no underscore after a part) counts as undated and goes after the dated ones, in text order. When two dated names share the same moment, text order decides between them, which puts _Automatic before _Manual.

In the header I'll document this order in restore_database's comment, because callers rely on it. I'll also note there that backup_database now holds a platform::WaitCursor while it runs. A test should check that 2024_10_1 comes before 2024_3_7 and that undated names come last in text order.